The paste offsets are not kept in step with the clipboard. Pasting into the page a copy came from should place it one step away from the original, and pasting into any other page should place it at the copy's own position. Today the document is not told when the clipboard's contents change, whether this program copies something or another program does, so the offsets go stale. The document should hear of every change, from this program or another, even when tests or startup swap the clipboard. Paste handling should also be able to ask whether a picture is available without converting it.

The document already has an OnClipboardChanged that decides how pastes are offset, but nothing in the clipboard layer calls it. MemoryClipboard's SetData, SetImage and SetText just reset the object and store the new contents. SystemClipboard forwards straight to QGuiApplication::clipboard() and ignores its dataChanged signal. When another program copies something, or when our own copy replaces the contents, the document's paste state stays as it was.

I want one listener that sits outside any particular clipboard. I could hang the callback on IClipboard itself, but SetClipboard swaps the instance in tests and at startup, and a per-instance listener would be lost with the old clipboard. So I add a single listener in the clipboard module, set with an owner pointer and removed with WithdrawClipboardListener, plus NotifyClipboardChanged for the clipboards to call. Withdrawal only clears the slot when the owner matches, so a document that is going away cannot remove a listener that a newer document has since registered. The process-state reset clears the slot next to the other slots. NotifyClipboardChanged calls a copy of the std::function, because the listener may register a replacement while it runs.

Our own changes notify right away from each setter, so the offset state resets the moment we copy rather than whenever the platform gets around to signalling. The SystemClipboard constructor connects to QClipboard::dataChanged and notifies only when ownsClipboard() is false. That way the signal stands for other programs, and a late signal for our own write is not counted twice. The destructor disconnects, so a replaced system clipboard no longer fires. The one gap I see is a platform where ownsClipboard does not report our ownership reliably. There our own copies might notify twice. That should be harmless for offset resetting, but it is worth keeping in mind.

MemoryClipboard has to notify on every change so tests see what the system clipboard does. SetData, SetImage and SetText get the call. SetDataAndImage still needs a look: if it goes through SetData it already notifies, and if it assigns the fields directly it needs its own call. On SystemClipboard every setter, including SetDataAndImage, gets an explicit notify after it writes to QGuiApplication::clipboard(). I also add a pure virtual HasImage to IClipboard. MemoryClipboard checks m_image.isNull(), and SystemClipboard asks the mime data's hasImage(), so the paste path can test for a picture without decoding one. Every other implementation of IClipboard will need HasImage too.

On the document side, RegisterCommands is where a new or opened document claims the command registry, so it also registers itself as the clipboard listener, which makes the document whose commands run the one that hears about clipboard changes. The destructor withdraws it next to CommandRegistry().Withdraw(this). I update the header comments on RegisterCommands and OnClipboardChanged to describe this.

Tests should pin down the following. Each MemoryClipboard setter calls the listener exactly once. The listener survives SetClipboard with a new clipboard. WithdrawClipboardListener with a different owner leaves the listener in place, and with the matching owner removes it. Destroying a document withdraws its listener. After the process-state reset no listener fires. A listener that replaces itself during notification does not crash, and the new one takes effect on the next change. A test should also cover the paste offsets: after a fresh copy, a paste lands in the expected place.